The screenshot state and the drawing pace are process-wide globals. The target file is `dumpfile` and failure is `dumpfailed`; the pace is set with `SetPace`. Every code path and every test reaches into this shared state. The test stand has to reset each global by hand before and after every test, and a press hook cannot tell which run it belongs to.

The screenshot destination, its failure, and the pace should belong to the run that uses them, carried through the mode. Tests should then check their own fixture's screenshot rather than a global. This keeps runs and tests from leaking into each other.

Today `ResetModules` in the stand rebuilds `mode`, then puts back `mode.pressstart = PressScreenshot`. It also sets `dumpfile = kDumpFile`, clears `dumpfailed` and calls `SetPace(0)`, on top of the other module variables. `PressScreenshot` ignores its `void*` and calls `TakeScreenshot()`, which reads and writes the globals.

The screenshot module is now taking a `Screenshot*` holding `file` and `failed`. Pace is becoming a `Pace` value that the mode points at through `mode.pace`, and `WriteUntilStopped` builds its own. Because of that, the stand no longer needs to include pacing.h or reset a pace: `mode = Mode()` clears it. The stand gets a `shot_` member. `PressScreenshot` casts its argument to `Screenshot*` and hands it on. This matches what the live program does with its run's context, so `mode.context` becomes the shot.

I could keep a single global shot and just point the hook at it. That would leave the same cross-test leakage in place, so the fixture owns it instead.

`ResetModules` takes the shot to reset. On `SetUp` it gets `&shot_`: it resets that shot to a default `Screenshot()`, sets the context and installs the press hook. On `TearDown` it gets `nullptr`. The fixture is going away, so no context may be left pointing at it, and leaving `mode` with no press hook after a test is fine. I assume the default `Screenshot` has `kDumpFile` as its file, since the tests still expect `dump.bmp`; that needs a check.

The capture and scale tests then switch from `dumpfailed` to `shot_.failed` and call `TakeScreenshot(&shot_)`. Paced tests set `mode.pace` to a local `PaceOf(...)`. The tests should pin down that a press still saves the dump and reports failure through the fixture's shot. They should also pin down that pacing attached through the mode still spreads the stamps over the pass's time.